Every daemon test suite that runs against the simulator has its own copy of the same setup and teardown. Each copy enters a private network namespace, starts the simulator process, initialises the library and the RX broker, resets the slots and the daemon state, and later tears all of this down in reverse order. The copies have started to differ: some skip the state init and some close the slots in a different place. The suites should share one setup that is written once, with each suite keeping only its bench JSON and its own extra steps.

The config-reset suite's ConfigOnSimulator is a plain ::testing::Test. It holds a file-level g_private_net, set by enter_private_network before main. Its own SetUp asserts that flag and then starts sim_ with ZMSIM_PATH and kBench. After that it runs ZM_Init and zmcli_rx_broker_init, then daemon_slots_reset and daemon_state_init. Its TearDown reverses these steps: it closes all slots, shuts down the broker, calls ZM_UnInit and stops sim_. The traffic, table-routes, slots, replay and broker suites repeat nearly the same code. I am moving all of it into a shared DaemonOnSimulator base, declared in tests/daemon/daemon_sim_fixture.h, which takes the bench JSON through its constructor. The namespace entry also has to move into that shared file. It still has to run before main, while the process has only one thread.

In this suite, ConfigOnSimulator passes kBench to the base constructor. Its SetUp calls the base SetUp first and returns if HasFatalFailure() is true, so that g_stops is not reset on a half-built fixture. The ASSERTs in the base only return from the base method, which is why that check is needed. TearDown must clear g_daemon_stop_jobs_for_reset before it calls the base TearDown, so the hook is gone before the slots are closed. The sim_ member and the local flag are removed. A good test check is that ResetDefaultsEndsTheHostJobs still counts one stop per reset that actually reset something. Running the suites one after another should also show that no state leaks from one to the next.